The end-to-end tests that feed the driver altered server replies cover only a few replies, such as connect and execute results, fetch indicators, hidden exports and damaged diagnostics. Several other replies are not tested. An execution code the statement cannot produce is one: SQL_NEED_DATA with no data-at-execution parameter, or SQL_STILL_EXECUTING on a synchronous statement. Others are bogus SQLGetData indicators for integers and for a piece read ahead, and wrong lengths inside bound-column and block-fetch replies. Each should give the application SQL_ERROR with HY000 while other connections keep working. Unaltered runs through the relay should still behave exactly like direct access.

The relay parses each server frame, maps ordinals to procedure names, and changes the first reply of the named procedure. It can alter a result code, an indicator, a block's shortness, a hidden export or the diagnostic text. Two gaps follow from that. First, it always hits the first matching reply, so I cannot reach a later one, such as the SQLGetData piece the driver reads ahead while the application takes the first piece. Second, it has no way to alter a length buried inside the row-array element of fetch_bound_colswv.

I am adding a skip count to Change, backed by a seen_ counter in the relay. The test for the changed reply becomes "the ordinal matches, the procedure matches, and seen_++ is not below skip". The counter only advances on replies of the targeted procedure, so a skip of 1 passes the first one through. The new kLength kind scans the payload from offset 3 for the 8-byte value `from` and overwrites the first hit with `value`. I use a search because walking the wvarray layout in the test would duplicate the driver's encoding. The cost is that a value 6 that happens to sit before the length would be hit first. Using a from of 6 with the 'abcdef' query is a deliberate choice, and the unaltered comparison would probably expose a bad match. If the value is absent the reply passes unchanged, and the test would then fail loudly on the rc.

The driver side is probably already in progress in the other files. execution_reply turns a stray SQL_NEED_DATA or SQL_STILL_EXECUTING into HY000 before it is stored in last_exec_status. transfer_lengths_consistent and block_cells_consistent reject negative lengths, a fixed-size value longer than its cell, and a text that claims to fit but lacks its terminator at the claimed length. A length of 3 for 'abcdef' in a 16-byte cell therefore fails the terminator check, and -77 fails the negativity check. I still need to check where block_cells_consistent is called. The "executed twice" case matters for one reason: the bogus code must not stick to the statement. After the first execution I set the parameter to 8, close the cursor and execute again. The expected result is 8, recorded in the new after field.

The stages are these. rows_stage walks the 40-row recursive query and reports the first fetch or get-data that is not SQL_SUCCESS with all six bytes. It runs with BLOCKFETCHSIZE=10 and with the driver's own block default. pieces_stage cuts a 26-letter value into a 4-byte buffer so the read-ahead piece is the one altered. integer_stage reads SELECT 42 as SQL_C_SLONG through get_data_long. executed_twice_stage is described above. The stages need a direct path too, so I am adding a target helper that takes a "direct" port sentinel. Every stage now connects through it instead of World::bridge.

The main test gains the twelve cases. Each expects SQL_ERROR and a record containing HY000, and checks after where the case sets it. The existing check that the other connection still reads its value is unchanged.

The unaltered test must show that these stages are not broken by themselves. Each stage runs directly and through a plain relay with an empty Change, and the rc, indicator and after must match. Without that check, an error in a case could come from the stage and not from the driver's validation, for example the second execution failing for reasons unrelated to the altered reply. I am also including `<utility>` for the pairs the stage table uses.